The information tab in the main window is cramped and parts of it are cut off. The rotating info text and the version block share one row. The database status group runs the full width with its values squeezed into narrow side-by-side columns. Each links heading has its links wedged beside it. The credit line is forced onto a single short row, and the bottom banner competes for space. I want the tab laid out so every caption, value and link is readable in full without overlapping, inside the same page size. The database-update message on the update panel also needs to wrap rather than clip.

Today `buildInfoTab` puts the `TextFader` at 8,88 with a width of 430 and the version captions and values to its right at x 446 and 548. Below that, `buildDatabaseGroup` lays a full-width group at y 152, only 82 high, with three columns: status, version and date on the left with 126-pixel captions, then the filter counts at x 346 and 512 with 40-pixel values. `buildLinks` then puts each bold heading at x 8 and one or two links beside it at x 270 and 466, one row per heading. It finishes with the thanks row and the credit line squeezed to 330 pixels on one line, and the `Label37` banner at y 352. With this many things packed onto so few rows, any caption longer than its slot gets clipped, and the link labels beside the headings have the least room of all.

Widening individual slots won't work here, because the page is about 675 pixels wide and every row already fills it. The layout has to become two columns. The fader gets the whole width at 48 high. Under it, the version block sits on the left. The database group moves to a right column at 338,136, 345 by 160, with its rows stacked vertically: status, version, date, the date-difference line, a small gap, then the four filter counts. A running `y` in a small lambda handles this, so the spacing stays consistent and can be changed in one place. The version row is the awkward one. `Sygnatura_WersjaMODE` has to sit right after `Sygnatura_WersjaCODE` on the same row, so I place it at `y - kRow` after the row helper has advanced. A comment should say so.

The links go in the left column, starting under the version block at y 190. Each heading and each link gets its own 322-wide line, so a long link text no longer collides with its neighbour. The old free `link` helper only placed labels, and `heading` also made its label bold. I fold them into lambdas that share the running position. The link labels must keep their object names (`Label7`, `Label17`, `Label41` and so on), because their caption, cursor and colour are applied later by name. The thanks row and the credit line move to a separate builder under the database group on the right. The credit line becomes a wrapped caption, 341 by 34, so it can take two lines. The banner drops to y 362 and 40 high, and its font goes one point smaller so its wrapped text fits.

The vertical budget is tight, so I check it. The left column ends around y 355, after eleven 15-pixel lines from 190, which is just above the banner at 362. In the group, the last filter row ends exactly at the group's 160-pixel height, so I need to look at whether the frame's bottom border clips it. If it does, the row height or the gap has to shrink. Shrinking the banner font by subtracting from `pointSizeF` assumes the font is point-sized. The settings tab already does the same, so it is probably fine, but a pixel-sized font would return -1 there.

Separately, `LabelAktualizacjaInfo` on the update panel is 305 by 41, room for two lines, yet it doesn't wrap. It should get word wrap so the database-update message doesn't run past its edge.

A test should build the info tab and check a few things: every child of the page lies within the page bounds, the two columns don't overlap each other, the links' and credits' object names are all still findable, and `LabelAktualizacjaInfo` reports word wrap on.